Opening a new editor window gives it a first-page-only inbox that the app sets up itself. The window should instead have the real Sorvane inbox, tied to its own editor's service queue and settings, and load it from that editor on refresh. Every window built from the standard parts should get it.

Today TavlonFilmEditorApp::newWindow takes EditorView::standardParts and then overwrites parts.sorvane with a FirstPageInbox. The RootInbox interface makes refresh take a QSharedPointer<EditorModel>, so EditorView::runReactions passes m_parts.model every time it reloads. The inbox therefore has no editor of its own, and only the app-level caller decides which implementation a window gets. I'd rather build the real inbox in standardParts, where parts.queueEditor and its bridge already exist. There it can be a SorvaneInboxAdapter over the queue editor, its bridge and SettingsStore::standard(), owned with deleteLater like the service queue.

Once the adapter holds its editor, refresh() needs no argument. I change the interface and both refresh calls in runReactions: the one after a sign-in with credentials, and the later one that follows clearing the queue and the inbox. Then the override in newWindow and the firstpageinbox include go away. Other RootInbox implementations, such as test fakes and FirstPageInbox if it stays, probably still need their refresh signature updated. A test should check that a window built from the standard parts refreshes its inbox against its own editor after sign-in and in the later reaction that clears the queue and the inbox. It should also check that clear() still comes before refresh().